When a batch runs with --subject auto, nothing tells the user which outputs came from an unsure detection, or from a photo where no subject was found and the whole frame was taken. Each photo's result should say whether a person should look at it. The closing summary should count those photos, for example "2 to review", so that users know how much of a batch still needs checking by hand.

ProcessPhoto copies plan.Subject and plan.Confidence into the TJobResult only when o.SubjectAuto is set. RunCli tallies made, skipped and failed into counters under printLock. It then prints SummaryLine(made, skipped, failed, seconds, o.DryRun). The planner and detector now decide a review flag, and the report line prints a "review" field from TJobResult::Review, which is an optional<bool>. The CLI still has to carry the flag from the plan into the result, inside the same SubjectAuto block. That way Review stays unset (nullopt) when no search ran, and the JSON gives null instead of false.

For the summary I count two things. Searched is the number of results where Review is set. ToReview is the number of those where it is true. I pass toReview to SummaryLine only when searched is non-zero, and std::nullopt otherwise. Runs without a search then keep today's summary exactly, while a search with nothing flagged still prints "0 to review". Deciding "a search happened" from whether toReview is zero would hide that case.

Skipped and failed photos can still carry Review = true, so they count toward the review total. Tests should cover three cases: the summary with no auto search, with a search and nothing flagged, and with flagged photos.